The sort benchmark leaves out part of what a real sort costs. The sort command replaces the document's outline inside an undo step, so the history keeps the previous outline. The benchmark swaps the fresh outline into a bare Outline with no history listening. Its end-to-end figure therefore skips the cost of keeping the old outline for undo, and that cost can be large for a big file. The benchmark should run the sort's final swap the way the command does, inside a named undo step on a real document. That way its timings reflect what users actually wait for.

Today each run loads the input into one Outline. The plain load-and-save timing uses that outline, and so does the sorted pipeline. In the load phase, the pipeline reads "-$TEMP$-" into a fresh Outline and then calls swapItems and endLoad directly on that same bare outline. No history is attached, so when the replacement is announced nobody hears the OutlineChange with its previous pointer. In the real command the history records a Replaced entry. Until now it did that by copying every item out of change.previous. It is about to take the items instead by swapping them out of previous, and OutlineChange::previous is becoming non-const for exactly this purpose. The benchmark needs to exercise that path, or it cannot show what the change saves.

My plan is to build a Document for the sorted pipeline and load the input into doc.outline(). The load phase will then open a Document::Step named "Sort" around the swapItems and endLoad calls, so the step records the replacement the way the command's step does. I can't call the command itself, because it also writes the file and runs PARVSORT.X, and those phases are timed separately here. The plain measurement still needs its own bare Outline, so I'll scope it in a block and destroy it before the document is loaded. The item count comes from that outline inside the block. The third phase's label changes to "load, swap in" to match what it now covers.

Some points need care. The step's destructor runs inside the measured lambda, so closing the step is counted in the load time. That is what I want. The fresh outline may be left empty once the history takes the previous items. That's fine, since it is only destroyed afterwards. Each run builds a new Document, so history from earlier runs never piles up and skews the later medians. The header comment should also say that the swap happens in an undo step.